The translation state has a section for phrase grammar, clauses and roles, but it holds nothing. The clause-pattern pass, which builds a key per clause and runs that clause's role rule, and the phrase dispatch have nowhere to keep their counters and bounds. Agreement values also have no home. There is no record of which key and rule each clause got, or of the merged phrases as dispatch found them. That record is wanted so a translation can be explained afterwards.

Under the heading "Phrase grammar, clauses and roles" the state struct has no members. The new clause-pattern pass reads ClauseCount and ClauseBounds. It needs to store a key and a rule name for each clause. Dispatch wants a copy of the merged phrases so they can be explained later. I am putting all of this into TranslationState, with fixed-size std::array members and one std::vector. The other passes index from entry 1, so each array is sized slots + 1 and slot 0 stays unused. I note that convention in the comment. kMaxClauses is kClauseBoundSlots - 1 because clause c ends at ClauseBounds[c + 1] - 1. That means the top clause must still leave room for one bound above it, and ApplyClausePatterns caps its loop at kMaxClauses.

ClauseRecord pairs a Str15 key with a string_view rule name. The view points at literals such as "RuleAroundVP" or at the table's ruleName, so it does not dangle, and an empty view means the key names no rule. PhrasesAtDispatch must be a std::vector of copies with Prev and Next cleared, so it does not alias the live list. That means adding the vector and string_view includes. PhraseCounter starts at 1 and is also reset per segment elsewhere. A test should show that ClauseRecords hold the expected key and rule for a simple NP VP NP sentence.